The benchmark reports whole-file search timing only once. A whole-file search run while the pane still holds the freshly shown, unedited list file can now be served from what the pane already holds, without reading the file again. Once a search has filled the pane with results, the same search has to read the list file from disk again. The benchmark's JSON should report both cases, the in-place search and the re-read search, so that a slowdown in the read path cannot hide behind the faster in-place path.

Today the benchmark shows the whole list file, runs one whole-file search by clicking Button1, and records searchMs and searchCpuMs. It takes the hit count from SourceLines, then shows the file again and saves it as RTF. Since the window now skips re-reading when the list file is unchanged on disk and the pane is unedited, that first search measures only the in-place path. After that search the pane holds results rather than the list file, so a second identical search must take the read-from-disk path. That second search is the number I want next to the first.

So, straight after the hit count, I restart the clock and click Button1 again. I wait with WaitUntilIdle and force a viewport repaint, the same ending the other timed phases probably use, and record rereadMs. I place it before the "show again" phase so nothing else touches the pane in between. I leave freezes.phase alone, which means freeze gaps during the second search count under whatever phase is current, probably still the search phase. I take no CPU reading for it, because the extra figure I need is wall time. The new field goes at the end of the JSON object so existing consumers that read by key are unaffected. The header comment gets a note saying the first search is in place and naming the new field.

Correctness of the stamp check is pinned by the window test: changing the file on disk after showing must force a re-read. The benchmark only times the two paths.